Two test files each keep their own identical copy of the code that builds a catalogue of a MySQL data folder the way the session's scan does. The two copies can drift apart. Tests should share one definition of that scan through the common test utilities.

The export tests and the auto-increment tests each define a file-local `Scan` helper with the same body. It sets `m_strDataFolder` with a trailing separator and adds a "MYSQL database" root group. Under that goes a group for the data folder. It then calls `FindDatabaseFolders` on the folder's "*.*" pattern and, for each database folder found, adds its nodes with `AddDatabaseNodes` and fills them with `ScanDatabaseFolder`, passing nullptr where a window would go. If the real scan changes, both copies need the same edit.

I'll move this once into the testing utilities beside `SourceDir`, keeping the body exactly as it is so behaviour stays the same. The header needs the catalogue include and the source needs the engine folder header. Both test files drop their local copies and call the shared function. I could instead have the tests call the session's own scan, but that path probably expects a window, so a windowless test helper is simpler. The existing fixture-driven tests still pin the behaviour down. No new test is needed.